Calls and jumps in programs that fit entirely in the first code page still carry page selection. With --asmlist, the linked listing of a small 16F877A or 16F505 program shows fcall and ljmp, and so page-select work, where a plain call or goto would do. That wastes program words and cycles on chips with little memory. Page selection should appear only where the program actually spans pages, for example when a function sits in page 1. The listings should keep matching the HEX file word for word, and listed and unlisted builds should still produce the same HEX file.

Today every call the compiler emits for pick goes through fcall, and the start-up jump to start goes through ljmp, whatever the layout. The test AssemblerListingsShowTheLinkedAddressesAndWords expects exactly that: it looks for "\tfcall\t_pick" and "\tljmp\tstart" in the 16F877A listing and "\tfcall\t_pick" in the 16F505 one. Both programs are tiny, so every target lies in page 0 and any page-select words are dead weight. The fix belongs in code generation or the link step. Once the final addresses are known, a call or jump whose target shares the caller's page becomes a bare call or goto. I also have to confirm that the listing writer prints the reduced form, since the listing is meant to show the linked program.

The simpler route would be to stop emitting fcall and ljmp whenever the chip has one page. That does not help the 16F877A, which has several pages, and it gives no proof that multi-page programs still work. So the decision has to depend on where things land. I'm adding a 16F877A case that places pick at 0x900 with @. That puts pick in page 1, so the call from main crosses pages and still needs fcall. The return path needs "\tpagesel\t$", and the start-up keeps "\tljmp\tstart". The retlw table must still appear in both layouts.

For the existing cases, the expectations change to "\tcall\t_pick" on both chips and "\tgoto\tstart" on the 16F877A. The 16F505 case keeps its "\tgoto\tl" loop check. I'm leaving the "ljmp _main" expectation on the 16F877A case unchanged. That string has no tabs, so it probably matches other text in the start-up listing; I still need to confirm it doesn't come from a reducible instruction. The header comment should say that page selection appears only for a program with a function in page 1, and that one in page 0 has none. The rest of the test still has to hold: the HEX matches an unlisted build, and no record forms survive the link.